The note fuzzer checks only that appending a quote yields a well-formed note. Nothing confirms that the quote just written reads back from the note as that same quote. If it didn't, its marks would silently go missing from the article. The fuzzer should catch that round-trip failure.

The harness builds a quote and an existing note and calls ArticleNote::append. It then requires that the note ends with a newline. When nothing was kept, it also requires that isLumbraNoteFor recognises the note as belonging to the quote's article. It never asks the reading side, Highlights::quotes, what it makes of the result. That side is what decides which spans get marked. A quote that append writes in a form quotes cannot parse, or parses differently, would pass every current check.

I'll include Highlights.h and read the note back. I'll require at least one quote and compare the last one against the appended text, since append probably puts the new quote at the end. Plain string equality is too strict, because append may rewrap or normalise white space. Instead I'll use Highlights::find in both directions. The read-back text must be found in the quote, and the quote must be found in the read-back text, which means equal apart from white space. Some quotes cannot even be found in their own text, for example ones with nothing findable. So I'll skip the check unless find locates quote.text in itself.